When a sealed package opens, the key derivation reports progress as (0, 1), so the progress dialog looks like work that never advances. The user should see a busy, indeterminate progress during derivation, and Anuluj there should give up the open at once.

Today deriveKey wraps the caller's ProgressHook in a keepGoing callback that always reports (0, 1). The derivation cannot measure its own progress, so "zero of one" is a placeholder. Any dialog reading it shows a bar stuck at the start, as if something had stalled. What the derivation really knows is only that it is still running. I want it to report exactly that, as (0, 0): a total of 0 meaning work of unknown length. I prefer this to inventing fake steps, which would make a bar move for no reason. The hook's doc comment then has to define the 0 total. The Qt progress has to treat a maximum of 0 as a busy range rather than returning early on value >= maximum. ProgressShares has to pass (0, 0) through as-is, because scaling it into a share would turn it back into a fixed amount.

Cancellation must still work. The lambda's return value still feeds keepGoing, so a false from the dialog stops the derivation. The hook is still called only when it is non-null and non-empty. A test should open a sealed file and cancel the progress whose maximum is 0. It should then check that no message appears and exactly one progress was recorded, with maximum 0, showing the open was given up quietly.